The source formatting is uneven. Trailing comments in structs like UnitIdentity sit at ragged columns, and line breaks elsewhere follow a narrower width than the rest of the code. The sources should be brought to one consistent formatter style so diffs stay clean, with no change in behaviour.

In UnitIdentity, most trailing comments hang two spaces after their code. Lines next to each other therefore put their comments at different columns: uniqueId's comment doesn't line up with familyCode's, and ipAddress's doesn't line up with the long mac line above it. WireHeader and RequestCounters have the same problem. Wrapping is also inconsistent. LoadLe16 and the HandleLocked declaration are broken at a narrower width than other lines use, and the register test's expected table is bin-packed into columns. The fix is to run the formatter over the files with trailing-comment alignment and the wider limit the longer lines already use, rather than hand-tweaking single lines.

Alignment works on runs of consecutive commented lines. familyCode and uniqueId form one run. mac and ipAddress form another. fpgaRevision stays alone because boardType has no comment. Nothing semantic may move, so every default value, including 0xC0A80114 and the MAC bytes, stays the same. No new test is needed. The existing tests, such as the identity-register check, should build and pass unchanged, which shows that nothing but whitespace moved.